The benchmarks for the main window's first paint and for rendering the five circles' looks come in two near-identical copies, one for this screen and one at a pixel ratio of 2, and they have started to drift apart. Only the high-density looks benchmark checks that the circles were really drawn at the ratio it measures. The ordinary one renders at whatever ratio the call defaults to and reports a number either way. I want each pair to run the same steps, differing only in how the window is painted and at which ratio. Each should refuse to report when the circles were drawn at another ratio, because the ratio-1 looks now build their background differently and need a trustworthy number.

Today the benchmark file has four functions that are really two. MainWindowFirstPaintWithoutCircles and its 2x twin each build a fresh TMainForm, hide every circle from CirclesOf, show the form, and time only the first paint. One paints with grab() and the other with RenderAtRatio2, which renders into a double-size QImage with a device pixel ratio of 2. RenderLooksOfAllCircles and its 2x twin paint the window once and then call RenderLooks on all five circles in a loop. The 2x version passes 2.0 and calls SkipWithError if the first circle's LooksRatio is not 2.0. The ordinary version calls RenderLooks() with no argument and checks nothing.

That gap matters more now. RenderLooks at ratio 1.0 takes a new path. It fills the whole circle with the board's colour when the picture does not cover it, copies the decoded JPEG pixels directly when the board shows the picture at its own size, and otherwise stretch-draws the picture. It also falls back to the board's colour if the picture is broken or throws. I want a ratio-1 number I can trust for that path. With grab() on a high-density screen, the first paint probably makes the circles' looks at the screen's ratio, not at 1. The loop would then re-render at the default ratio over state made for another one, and report it without complaint. So the ordinary benchmark should pass the ratio explicitly and check LooksRatio against it, as the 2x one already does.

Rather than copy the check into the fourth function, I am folding each pair into one template: FirstPaintWithoutCircles and LooksOfAllCircles. Each takes the paint as a callable, and the looks one also takes the ratio. The two paints become small functions returning an int width, PaintOnScreen and PaintAtRatio2. The old RenderAtRatio2 returned the whole image only so the caller could read its width, so it is replaced. An int keeps DoNotOptimize the same for both paints and avoids a template return type. Google Benchmark's BENCHMARK_CAPTURE could pass the arguments too, but it changes the reported names. Thin wrappers keep the existing four names and their registrations, with the same Iterations(30), manual time, MinTime(1.0) and millisecond units, so new results stay comparable with old ones.

Some details must stay as they are. The timed region in the first-paint benchmark still covers only the paint, with form construction, hiding the circles and showing the form outside the clock. The ratio check stays before the loop, so a mismatch skips the run instead of measuring something else. The mismatch message now names the ratio generically, since one function serves both. The comment above the 2x pair still holds and stays.

Nothing else in the file needs to change for this. The paint and copy benchmarks further down keep their own setup. The call to RenderLooks now always passes a ratio. Whether any other caller still relies on a default argument is worth a look, but it does not affect this file.

What to check afterwards: all four benchmarks still register under their old names and run on an ordinary screen. On a high-density screen, RenderLooksOfAllCircles should report the ratio error rather than a number. The 2x looks benchmark should still pass its check after PaintAtRatio2. I also want to confirm that the ratio-1 looks benchmark reflects the new background path, meaning the picture really is drawn under the circles and not just the board's colour.